The append wizard accepts coverages it cannot use. A coverage whose path holds ";" goes into the "Coverages to be appended" list even though the command built from that list would be split at that character. A coverage with no features also goes in, and the user only meets a later box about feature classes. Both should be refused as they are typed into the input field and added, each with one plain message that names the problem, and the list should stay unchanged. The 500-coverage limit must keep working with coverages that actually hold features.

Today adding a coverage to lstInCov seems to check only that the path names an existing coverage. An empty coverage is taken in, and the wizard later asks about feature classes. The NoMoreThanFiveHundredCoverages test shows this: it creates 501 bare coverages with ws::Coverage::Create and has to answer a box saying empty coverages share no class, so all features are used. A real folder whose name holds ";" passes the existence check as well. The append command's input would then carry that ";" and be cut into pieces.

I want the check to happen where the entry is made, as the other tools now do. Clean refuses a ";" word where it is typed, and Add From ASCII words its path checks by what was given. The message should follow the same shape, for example: Coverages to be appended: "C:\w;s\trails" holds ";", which a path cannot hold. The field name should appear once. The shared word check probably adds its own prefix already, so the wizard must not add another. A coverage with no features gets its own wording, "C:\data\empty holds no features: there is nothing to append from it.", because that says why it is refused. Letting empty coverages in and asking about classes later would only defer the problem. A featureless coverage adds nothing to an append.

Once empty coverages are refused, the 500-limit test cannot be built from bare coverages. It needs coverages with features, created with MakeCoverage and Cover::Lines. The "share no class" box then no longer appears, so the answer queued for it has to go. It is also worth checking the other places that build coverage fixtures for this wizard and still rely on empty ones.

The new test copies trails into a real folder named w;s. That way only the word check can refuse the entry, not the existence check. It also adds an empty coverage. After each entry is typed and Return is pressed, the test should see that the list still holds only C:\data\roads and that txtInCov is cleared. It should then pin exactly two boxes and their exact prompts. That catches a doubled field name, a missing refusal, or a third box left over from the old class question.